The benchmark that times the build against the floor of scanning every row prints only medians and bests over five rounds. When one round comes out far slower than the rest, nothing shows why. It could be page faults, the processor being handed to another process, or a busy machine. I want each round reported on its own, with its wall time, processor time, faults and preemptions for both floor and build, plus the current load. I also want a couple more rounds, so an outlier can be told apart from real cost.

Today Measure runs five rounds. In each it does the grouped scan, then OtherRowsScan to get the floor of every row, then Build. Each result goes into the scans, builds, everyScan and everyCpu vectors, and only medians and bests are reported afterwards. A disturbed round is averaged away or picked as best without any record of what happened in it. I am raising the round count to seven so medians have more weight. I will also snapshot getrusage-based counters at three points: before the floor, between floor and build, and after build. The differences give faults (minor plus major) and involuntary context switches for each phase. The helper struct lives in the shared bench header beside CpuSeconds. SayLoad gets split so that LoadNow can return just the one-minute load for the per-round line.

I print one line per round right after Build. It shows floor wall and processor time from everyScan.back() and everyCpu.back(), the build's t.create + t.run and t.cpu, the fault and preemption counts, the processor ratio t.cpu / everyCpu.back(), and the load. The ratio divides by the floor's processor time, which could in principle be zero on a tiny table. That would print inf rather than crash. These counters cover only this process. On a server engine the database's own work is not in them, so faults there stay invisible. The existing median and best logic is untouched. A check should confirm that seven lines appear, numbered from 1, and that the medians still come from the same vectors.